With live spelling on and the ignore-HTML option set, an HTML page gets red squiggles inside its script and style elements. Code such as variable names and CSS class names is marked as misspelt, while the full smart check of the same page skips those elements. Live spelling should treat the page the way the smart check does. Script and style contents should stay unmarked, also when the element spans several lines or was opened above the first visible line.

Today the `rangesOf` hook in this file receives one line at a time and passes it to `SmartCheckRanges` with the markup flag. A single line carries no context. A line such as `var xyzzyq = 1;` between `<script>` and `</script>` looks like plain text, so its words get checked. The live-spelling side is changing so that `refreshView` joins the visible lines with LF into one block. It calls `rangesOf(view, firstLine, block)` and cuts the returned ranges back to each line. That handles elements that open and close inside the visible area. It does not handle an element that opened above `firstLine`.

For that case I look upward from `firstLine - 1` for the nearest script or style tag. The search is bounded at 5000 lines so a huge document without such tags stays cheap. A small helper, `LastRawElementTag`, reports the last such tag on a line as opening, closing or none. If the nearest tag opens an element, I prepend a synthetic `<script>` or `<style>` to the block and run `SmartCheckRanges` on that. Then I shift the ranges back by the prefix length, dropping any that end within the prefix and clamping their starts to it. This reuses the existing parser rather than adding a second state machine. Non-HTML documents, or pages with the option off, still get the whole block through the unmarked path.

The test should open a page with a script and a style block around two typos. It should expect only "Helo" and "tpyo" to be marked, both with the normal view and after scrolling the first visible line into the script element.